Dictation cleanup treats any "scratch that", "forget that" or "start over" as a spoken restart and throws away everything said before it. That wrecks ordinary sentences: "don't forget that the build needs node" loses its opening, and "the server should start over" or "we can start over with a clean branch" get cut the same way. A restart should only count when it is one: not woven into the sentence by the word before it, and set off by a pause mark or followed by words that clearly restate what came before. When several cues appear, the last real one should decide.

Today `clean` looks for a restart with one regex, `^.*\b(scratch that|forget that|start over)\b[,.]?`. The greedy `^.*` lands on the last occurrence of any cue, and `s` is replaced by a space plus whatever follows the match. Nothing in that path asks whether the phrase is a correction or simply part of what the user means, so "forget that" after "don't" or "start over" after "should" is handled the same as a real "scratch that, the blue one". A cheap pre-check on the case-folded text, looking for the three phrases with `indexOf`, guards the regex and can stay as it is.

Deciding this inside the regex would need a long variable look-behind over every word that can bind the cue, which the comment on `kFillerKeys` already warns is the costliest step when tried at every position. So the regex only finds each occurrence, drops the `^.*`, and captures the optional comma or full stop as group 2. I collect every match with its start, its end and whether group 2 took part (`start(2, status) >= 0`), then walk them from last to first and take the first that a small judge accepts. Walking backwards keeps the old "last cue wins" behaviour for real restarts, while letting a bound cue late in the text fall through to an earlier one that stands.

The judge looks at the text before and after the cue. If the last word before it is in a fixed set of binding words (auxiliaries and modals such as "don't", "should", "can", "will", negations, the pronouns, "to", "let's", "please", "and", "or", "then", "just" and similar), the cue belongs to the sentence and is rejected. Otherwise a pause mark right after the cue is enough. Without one, I require at least two following words and at least one of them to match a word said earlier, which is how a restatement like "the red one scratch that the blue one" looks, while "start over with a clean branch" after an unbound word has nothing to share and is kept.

Words have to compare fairly, so I fold case, turn the typographic apostrophe U+2019 into a plain one so "don’t" from a recogniser matches "don't", and strip trailing commas and full stops so "okay, scratch that" reads the word before as "okay". Empty words after stripping must never count as a shared word. A cue at the very start has no word before it, so it is not bound; it then stands only with a pause mark, since the restatement check has nothing earlier to match. The ICU status has to be checked through the collecting loop and the walk, and a failed status leaves the text untouched. `<algorithm>` is needed for `std::find` over the binding list, which I build once as `UnicodeString`s in a function-local static.

Other parts of the dictation path are changing alongside this: the polish step now accepts a model answer only when it differs from the cleaned text by capitals and a few marks at the same single-space word boundaries. That makes it more important that cleanup itself does not delete the user's words, since the polisher will not put them back.

Tests should pin that "don't forget that the build needs node", "don’t forget that…" with the curly apostrophe, "the server should start over" and "we can start over with a clean branch" come through whole; that "the red one scratch that the blue one" and "first try, scratch that, second try" keep only the part after the cue; that with two cues the last standing one decides even when a later one is bound; and that a cue followed by a single word and no pause mark is left alone.